With a live device, the audio callback can receive a block longer than the size it was prepared for. The framework's JACK device, for example, is never told about a buffer-size change. When that happens the processor grows its working buffers on the audio thread, which allocates. The daily report rotation, detected on the audio thread, is handed off by posting a message, and that can wait on the framework's queue lock. Both can cause dropouts. The callback must never allocate or block, must measure long blocks correctly, and must still handle every new loudness value exactly once.

Right now processBlock resizes routedBuffer and correlationBuffer to the incoming length on every call. passThrough grows passThroughBuffer to whatever channel count and length arrive. All of these use setSize with reallocation avoided, so nothing allocates while a block fits what prepareToPlay reserved. A longer block does allocate, in the middle of the audio callback. Separately, updateMaxMomentary calls reportRotation.triggerAsyncUpdate once a report is more than a day old. That posts a message, and posting can take the framework's message-queue lock from the audio thread.

For long blocks I plan to remember the prepared length as preparedBlockSize and cut an oversized block into pieces of that length. Each piece is an AudioSampleBuffer that refers to the caller's channel pointers at an offset, so building one allocates nothing. I could instead reserve a generous maximum up front, but no size is known to be enough, and the allocation would only move somewhere else. The per-piece work goes into measureBlock, which routes, downmixes, feeds the loudness module and vectorscope, takes new loudness values, measures true peaks, passes through, and updates the sound field and correlations. The transport and gating logic goes into followRunState, which runs once per callback with the full length. If preparedBlockSize is still zero, because nothing was prepared, the block is measured whole as before. Inside the pieces, routeInputs and updateCorrelations can keep calling setSize, because the length now never exceeds what was reserved.

passThrough still has to handle a block with more channels than passThroughBuffer holds. It should not grow the buffer. Channels past the prepared count are never routed, so they get cleared and stay silent. An empty block or zero channels returns early, which replaces the old guard in processBlock.

Splitting exposes a weakness in how loudness values are picked up. The current code compares momentary and short-term sequence numbers with the last ones seen and reads one snapshot. If several windows complete during one long callback, only the latest is seen and the earlier ones are lost. The loudness module is moving to a single-producer, single-consumer queue of LoudnessValue entries. Each entry carries its level together with what was computed alongside it: integrated loudness and per-channel momentary levels for a momentary value, and the range and its bounds for a short-term value. Entries also carry a reset generation, so values computed before a reset are dropped. So takeNewLoudnessValues consumes the queue through takeNewValues, and the processor loses loudnessResult and the two sequence counters. pushBlock and processBlock on the true-peak meter lose their stamp argument.

For rotation, the audio thread only stores true into an atomic rotationDue. A Timer on the message thread exchanges the flag back to false and calls rotateReportIfDue. I prefer polling to any message posting because posting is exactly what might block. The timer runs only while a report is open. startReport starts it after releasing the spin lock, so the lock now covers a scoped block. finishReport and the destructor stop it. The destructor no longer cancels an async update. The 500 ms interval is a small delay against a day-long boundary.

Tests should check several things. A block several times the prepared size, on a device that reports no size change, should give the same meter readings as the same audio delivered in prepared-size blocks, with no allocation during processing. Channels beyond those prepared should come out silent. Each momentary and short-term value should reach updateMomentary or updateShortTerm exactly once. Rotation should happen on the next poll after the day passes, and not while no report runs.